The HSI is the only instrument that can draw a rotating compass card (5° ticks, 10° and 30° labels, interior or exterior ticks) or an autopilot heading index in any of its configured shapes. That logic lives inside the HSI paint code, so another display that needs the same card or index would have to copy it. The index also draws nothing when the mirrored double-triangle shape is configured, although the other mirrored shapes work. The card and index should be reusable by other instruments, and the HSI should look exactly as it does now, except that the mirrored double triangle now appears.

Today `drawDiscTicks` does all of the card work itself. It limits the visible range to a full turn with `fmin(fabs(visibleRange), 360)`. It reduces the heading with `fmod(heading, 3600)`, or uses 0 when the heading is not finite. It rounds the start and end to tens through a local `truncated` helper and walks from start to end in steps of 5, rotating the canvas for each tick. Multiples of 30 get a `compassLabel` and the big tick. Multiples of 10 get the small tick, plus their wrapped degrees divided by ten as a label when `smallDigits` is set. Every other tick is very small. The sign flips for exterior ticks. `drawDiscApIndex` chooses the symbol through a switch on `SymbolShape`, and that switch has no case for `DoubleTriangleMirrored`, so that shape falls through to the default and draws nothing.

The problem is that this logic is tied to `HsiSettings` and `PfdPaint`, so no other instrument can use it. I will move the card into a shared drawing unit, `compass_card.h`. It will be driven by a plain description: radius, label radius, the three tick lengths, an exterior flag, the pen, the brush, the two fonts, the small-digits flag and the string format. A separate helper will turn a heading and a visible range into the span of ticks. The HSI then only copies its settings and its style and font lookups into that description and calls `drawCompassCard` with `cardTicksAround(heading, h.visibleRange)`. I considered passing `HsiSettings` straight in, but then every other caller would have to fake HSI settings. Keeping the range computation separate from the drawing also lets a caller choose its own span. Once the card has moved, the local `wrapDegrees` and `truncated` helpers have no use left in this file, so they go.

The AP index moves the same way. `drawApIndex` goes next to the other symbol functions and takes a `SymbolShape`, which means the symbols header now has to include `symbol_shape.h`. While moving it I add the `DoubleTriangleMirrored` case, drawn turned by 180 like the other mirrored forms. This is the one intended visible change on the HSI. The header comment will say that any other shape draws nothing, which matches the old default.

Most of the risk is in the edge cases of the range helper. The shared version has to keep the same behaviour. A NaN or infinite heading must give 0. A negative or huge `visibleRange` must be clamped by its absolute value to 360. The rounding to tens must stay truncation toward zero: both `trunc` and integer division truncate, so a negative start is not floored. The end stays exclusive at `10 * (trunc(hd + range)/10 + 1)`. Labels for negative or above-360 degree values still need wrapping into 0–359 before `compassLabel` and the small-digit division. I also need to keep the per-tick canvas save and restore and the forced anti-aliased text, and I should check that the shared card does both.

Nothing else in this file changes. The smoothing mode, the rotation by `apHeading`, the anchor at `{0, -r}` and the heading-line logic all stay where they are. The canvas and brightness refactoring in the display base classes is going on at the same time, but it does not touch this file.

Tests should draw the card onto a caller's canvas for several cases: heading 0 with a small range, a heading near 360, a negative heading, NaN, and a range above 360 or negative. Each should produce the same ticks and labels as before, checked by comparing tick counts, angles, lengths and label strings. For the index, each shape should draw the expected polygon. The mirrored double triangle should now draw something, and an unknown shape should still draw nothing.